Saving settings whose values are already on disk can still rewrite the INI file: the write is skipped only when the re-read under the lock reports a fresh load or the new content is empty. Writing identical content should never rewrite the file, and an absent file should not be created as an empty one.

In `IniSettingsBackend::write` I re-read the file under the lock with `refresh()`, keep its result in `state`, and return early only if the document isn't damaged, the merged `bytes` equal `m_document.bytes()`, and either `state == State::Loaded` or `bytes` is empty. So when `refresh()` returns some other usable state, probably one meaning the file is unchanged since the last read, identical non-empty content still goes through `replaceFile`. The extra condition adds nothing: if the bytes match what the document holds, there is nothing to write, whatever `refresh()` reported.

I'll compare the bytes alone and keep the `State::Unusable` check inline, so `state` is no longer needed. For an absent file the document probably holds no bytes, so empty output matches and no empty file appears. I'll note that in a comment. A damaged document is still never skipped as unchanged, and is rewritten only with its copy. A test should write the same values twice and check the second write leaves the file untouched. It should also check that writing no values with no file present creates none.